When an update switch is dropped half done, the next launch reports the folder not whole once, but a later launch reports it whole again even though its files are still mixed. An unreadable journal also goes unreported. The launch check should keep calling such a folder not whole until an install into it succeeds. It should also wait for busy installs in total across the whole tree rather than once for each folder.

Today AssetsManager::finishInterruptedInstall answers false only when a switch is dropped half done during this very call, or when an install still runs. Once the journal of a dropped switch is removed, the next start finds nothing and calls the folder whole, though its files are mixed. The fix in the extension layer is a mark on disk that is written before the journal goes and kept until an install moves files into the folder. It also keeps a journal that cannot be read, treating its folder as not whole. I only need to bring the header comments in line with that. The finish answers false for a dropped switch at this start or an earlier one, until an install into the folder succeeds. It also answers false for a journal that cannot be read, or an install that still runs.

The launch variant's comment also changes. The wait is now up to `lockWait` in all for the tree, not up to `lockWait` for each folder. With many locked folders, a per-folder wait would stretch the launch with no bound. Tests should check three things. A marked folder stays not whole across repeated calls until an install clears the mark. An unreadable journal gives not whole and is kept. Two held locks cost at most one `lockWait` in total.